The skin submenus in the main window's popup list each skin folder by reading its config.ini through the system's profile functions. A skin loads its own config.ini by different rules, so the two can disagree: the menu may show a different name than the skin would, offer a skin for a side it would not accept, or hide one that works. The popup should read each skin's Name, ForL and ForR exactly as skin loading does, so what the menu offers matches what actually loads.

Today pmMainWindowPopup walks the skin folders and, for each one, checks with GetFileAttributesA that config.ini exists and is not a folder. It then reads "Name" from section "DATA" with GetPrivateProfileStringA into a fixed 2048-byte buffer and reads "ForL" and "ForR" with GetPrivateProfileIntA. Those are Windows' own rules for parsing the file, its text and its numbers. The skin code has its own reader, and the two very likely differ on odd files, such as how values are trimmed, how numbers are written, or how long a name can be. Whenever they differ, the menu lies about which skins exist and for which side.

I'll build one WindowsSkinHost from Handle() and osVersion.dwMajorVersion before the loop, probably the same way skin loading builds it. For each folder I check and read the file through the host's FileExists and ReadFileBytes, parse the bytes with IniDocument::FromFileBytes and NarrowToSystemCodePage, take Name with ReadString, and turn ForL and ForR into numbers with ParseNumberOr and a default of 0. I could keep the profile calls and patch their quirks one by one, but routing through the same reader is the only way to stay in step with skin loading for good.

The existing behaviour is kept: a missing or unreadable file skips the folder, an empty Name skips it, and text that is not a number counts as not offered. I still need to check that skin loading really uses this same host and document path with the same text conversion. A test should use a skin whose config.ini the system functions and the skin reader treat differently, and check that the menu's name and side offers match what the skin loader reads.